The switch-element dialog lets me pick a caption font, but the caption colour is not respected. The font chooser does not open on the switch's current text colour, and the chosen colour is not kept. I want the switch's caption colour to survive editing, like its font does.

Right now TSchalterElement::DialogOeffnen fills in the dialog: it sets the button pixmap and looks up the SchalterTextAendernPanelAN and ...AUS widgets. It never gives the AN panel the element's SchriftFarbe. The form's font-button handler is being changed to read its starting colour from that panel's WindowText palette entry and pass it to SchriftDialog. The OK handler will write that palette colour back into SchriftFarbe. So if the panel is not seeded here, the dialog starts from whatever palette the panel had before, and on OK that stale colour overwrites the switch's real colour even when the user never touches the font.

The fix is to set WindowText on the AN panel's palette from TColorZuQColor(SchriftFarbe) when the dialog opens, guarded by a null check on the qobject_cast result. It goes on the panel's palette rather than a stylesheet because the form reads the palette back. A test should open the dialog on a switch with a non-default SchriftFarbe, press OK without changes, and check the colour is unchanged. A second test should confirm a colour picked in the font dialog is stored.